The note watch only notices changes inside the watched folder itself. If the note's folder is moved away (renamed) and a new folder with a fresh note is made in its place, the lock still reports that it names the folder. This is wrong. Such a replacement should count as a change, so the next question about the name reports the lock as lost.

Today Watch adds one inotify watch on the open folder through its /proc/self/fd path, using kNoteChanges. Unchanged then checks that this watch is still in myUnchanged. Renaming the folder away does send IN_MOVE_SELF on that watch, but the watch follows the moved inode. Unchanged is asked about the folder the caller opened, so the event on the old folder may not be enough. The cause is that nothing watches where the folder stands: its entry in the parent. A fresh folder created under the same name produces events only in the parent. So I also watch "path/.." with kAboveChanges, which covers creates, deletes and moves in the parent plus the parent's own delete or move. I leave out IN_MODIFY and IN_ATTRIB, because sibling churn doesn't matter.

Both watch descriptors go into myUnchanged, and a new myAbove map records watch → above. Unchanged then requires both to still be unchanged. This also means a watch that is missing from myAbove counts as changed, which replaces the old watch >= 0 test. If either add fails, Watch returns -1. The parent watch is shared by all folders in the same parent, since inotify returns the same descriptor for the same inode, so activity in the parent by siblings may cause false "changed" results. That is acceptable, because it only forces a re-read. I use insert_or_assign because watch descriptors get reused. The header needs <map>, and its comment should mention "where it stands". The test should move the note's folder away, recreate it with a new note, and expect the name to be lost.